When the command line renders a scene once and writes it out, it still keeps the full displayed scene and every toned region's picture in memory, as an interactive session would. For large photos this uses far more memory than a one-shot render needs. A written-out render should hold much less and produce the same pixels.

Today SceneRenderer budgets memory with budget_ alone. FreeBytes subtracts the displayed image, the photo at four bytes per pixel, and the caches from that budget. So a one-shot render keeps region pictures up to the ordinary budget and keeps displayed_ the whole time the product is laid, even though only the final image matters. I want a mode the document can switch on before tiling. It drops displayed_ and drawnList_, so the next redraw rebuilds from scratch. It also lets FreeBytes allow only a small working allowance on top of the photo and displayed scene, so regions get toned band by band and are not cached.

A reflecting region (reflect >= 1) mirrors the scene as it was beneath it, so it keeps the ordinary budget. The CLI has to call this through the document. After tiling it has to check whether displayed() is null and call RenderAll if nothing was laid. A test should show the pixels match an ordinary render, that only the reflecting region keeps a cache, that displayed is null after calling the mode again, and that a later RedrawScene still matches.